The archive code passes paths around as narrow char buffers capped at a fixed byte limit and calls the ANSI Windows file functions. Names that the ANSI code page cannot represent therefore cannot be opened, probed or replaced reliably. Every path on the archive-rewriting side should be carried in the disk's native form instead. The test for the temporary-name helper needs to follow that form.

Today MakeTempName takes the archive path as a const char* and writes into a caller-owned char buffer of PATH_LIMIT bytes. The test declares that buffer, builds the paths with c_str(), and wraps the result in std::string before comparing. MakeTempName, ProbePath, ReplaceArchive and the Open, Create and Place methods are moving to a DiskPath type, and the limit becomes kDiskPathLimit. With that move, the old call form no longer compiles. The test should hold a DiskPath, pass dir / "x*.pak" straight in, take &out, and compare out with dir / "x*.pak_" directly. I assume the path type of dir converts to DiskPath or compares equal with it, but I still need to check that, especially on Windows, where DiskPath is probably wide.

What the test pins down stays the same. Wildcard characters such as * and ? are taken literally, not matched against xa.pak_ or x1.pak_, so the first free name is one underscore past the given name. A dangling symlink at y.pak_ counts as a taken name, so the result is y.pak__. Nothing in this test exercises the length limit.